When I apply a bundle of several flow entries, a fault in the document only comes to light when the import reaches it. If a later entry has a route with no path, or a query that does not parse or lacks a name or query text, the earlier entries' flows, templates, routes and queries are already saved as drafts by the time the run stops. That leaves the site half-imported because of a mistake that was in the file all along. Apply should check the whole bundle first, and stop with a usage-style exit status before sending any route or query.

Today `apply` loads the input and then calls `importEntry` for each entry in turn. Inside that function, each route goes through `routeToInput` just before its save request. An empty path gives "a route in the export has no path". Each raw query goes through `parseImportQuery`, is checked for a name and a query, and is encoded with `json::encodeStrict` just before its `saveSiteQuery` request. All of these document faults are found in the middle of the write loop, after the flow, its templates and possibly earlier routes and queries of this and every earlier entry have been saved.

My plan is to split preparation from writing. A pass over all entries runs before the first request and builds, for each entry, its route inputs and its query entries (name plus encoded JSON text). It returns nothing after printing the first fault, with status 2, since the input is at fault rather than the server. `apply` returns that status before the write loop starts. `importEntry` then takes the prepared entry and only sends. I could also check everything and then redo the conversion inside `importEntry`, but that would do the same work twice and leave two places that must agree. Carrying the built values across is simpler, and it means what was checked is exactly what gets sent. The prepared entry holds a pointer to its `FlowEntry`, which is fine because the loaded input lives for the whole of `apply`.

The message texts stay as they are ("query #N: …", "query #N needs both name and query", "query NAME: …"). The query number still counts within one entry's queries. The order of writes does not change either: an entry's flow, then its templates, routes and queries, entry by entry. The `outputOk` checks stay in the write loops. Because the prepared data is const, the route input is copied into the request variables instead of moved, and the query text is passed by value into the raw variable.

With `--skip-queries`, queries were never parsed before, and that should hold. The preparation pass skips them entirely, and the skipped count becomes the entry's query count, added once per entry rather than once per query. Duplicate names across the run are still resolved at write time against `done.queryNames`, with the first one winning. One shift: a later duplicate is now encoded during preparation, so a duplicate whose encoding fails stops the run. Before, it would have been skipped after parsing. I think that is right, because the document is still faulty, but it is a behaviour change worth keeping in mind.

Flows and templates are not checked in this pass. Any fault they carry may still surface mid-run, and that probably needs a separate look. The status of these particular failures also changes from whatever `printFailure` gives by default to an explicit 2, so scripts and tests that expect the old code need checking.

Tests should pin down several cases. A two-entry bundle whose second entry has a query missing its name sends no request at all to the fake platform, exits 2, and prints the numbered message. A route with no path in a later entry behaves the same way. A query that does not parse behaves the same way. With `--skip-queries`, a bundle with malformed queries still imports its routes and reports the right skipped count. Duplicate query names across entries are still skipped with the "first wins" line, and a clean bundle produces the same sequence of writes and output as before.